Kitchen tickets and pack slips print with fixed byte widths. Nothing yet checks item names whose characters print as several bytes each: joined emoji, flags, keycaps, skin tones, combining accents. Such names could overflow their columns, or lose, repeat or reorder characters. The tests need varied, reproducible names of this kind, mixed with Chinese, Latin letters and figures.

The test helpers already generate typed remarks through typedRemark, which is driven by a seeded std::mt19937. That helper builds text toward a byte count. For item names I want a count of characters as a reader sees them, because the ticket tests check that each visible character prints once and in order. Each piece is either one complete cluster or one plain character: a joined family, a family of four, a skin-toned chef, two flags, two keycaps, a skin-toned thumb, heart and coffee with variation selectors, e plus a combining acute, a few Chinese characters, a hyphen, A and 7. I pick pieces uniformly and append chars of them. Clusters are never split inside the generator, so a test that finds one cut has found a printing fault.

Because the helper takes the caller's rng, each test's seed keeps its names reproducible. Callers vary the length to reach wrap points: the kitchen ticket test probably uses longer names, the pack slip test short ones from 1 to 30. Those tests should pin three things. Every item line stays within its byte budget. The quantity stays at the end of the first line. The joined output, with blanks stripped, equals the name after a Big5 encode and decode round trip, since characters outside Big5 are replaced the same way on both sides.